The shadow tracer gives the right answer, bit for bit the same as testing every face, but it is still slow on large maps. It searches sector by sector, and it never skips a cell whose faces are steep or badly conditioned. It also keeps following the sun line after nothing ahead could still be high enough to block it. I want shadow tracing to spend its time only on the faces that could matter, across sector borders as well. The result must stay exactly the same as the face-by-face answer, including the 1024-crossed-face limit per sector.

Today each sector has its own grid of cells with column and row ranges and height bounds per cell. A query finds the sectors near the ground ray with a ladder search over nearly even intervals. Then searchSector walks each sector's cells and drops the ones the line clears by a margin. Three global numbers, globalTop_, globalBottom_ and globalReach_, give a coarse early exit. A cell whose faces are steeper or worse conditioned than worstPrunableFactor (1e5) is never dropped by height, because the hit slack grows with the face's condition number through lineSlack. So the work per vertex grows with the sectors touched and the cells walked one at a time, and rough terrain loses most of its pruning.

My plan is to treat all sectors' cells as one global grid. Per axis I map each global cell column or row to its sector and local index, with its extent in cellLo_ and cellHi_. Over the cell bounds I keep a small pyramid of window bounds, using squares of 16 and then 4 cells. A walk can then pass a whole window when the line runs above or below it. The per-cell bounds also record what lies ahead of each cell, so the walk stops once the line has left the heights of everything still to come. Walk patterns are computed once: one for grid vertices and a wider one for arbitrary points. Each query just places a pattern, instead of clipping slabs and searching ladders again each time.

The condition-number cutoff goes away. I will bound the rounding of the hit test in terms of how far each face's stored basis inverse is from what its corners give. That bound is folded into each cell's bounds, so ill-conditioned cells can still be pruned soundly. The alternative would be to keep the per-sector grids and only add a pyramid inside each sector. I reject it because border crossings and the per-sector setup are a large part of the cost, and the early exit needs to see across sectors.

Exactness is the hard constraint. Every face that is looked at must still go through faceBlocks with the same floating-point tests. Sectors whose crossed-face list can hit the 1024 limit are marked in capped_ and handled by their own path, because leaving faces out there could change which faces get counted. The even-grid fit, with gridOrigin_, cellSize_ and gridSlack_, is only used to place patterns. Its slack has to widen the patterns rather than be trusted. Rays that stray past deviationCap_ from the line fall back to brute force. A sun with zero x or z needs sunInverse_ set to 0 there, and steepest_ uses the smaller nonzero component. cornersApart_ probably guards the "near point" handling when grid places could nearly coincide. Maps that are not regular grids, or a non-finite sun, still go face by face.

The implementation file also has to change. The Ladder and worstPrunableFactor go, lineSlack goes, Axis keeps its origin, direction and inverse but trades its setter for a point along it, and build gains layOutGrid, fitUniformGrid, measureWindows and the related steps. The scratch state now also has to remember which sectors are already settled.

Tests should compare the tracer against brute-force tracing bit for bit on many random maps. These should include uneven cell spacing, sectors of different sizes, a sun along an axis and a nearly vertical sun, very steep or degenerate faces, and sectors dense enough to reach the 1024 crossed-face cap. They should also cover points right on sector and window borders.